The program's random numbers come from one hidden, process-wide generator that any code can seed or draw from. The promo message picker, the co-brand choice and the omen draws all reach into it behind the caller's back. Tests can only script that shared generator globally, and the chosen co-brand number lives on the name-entry window rather than with the run's other state.

I want each run to own its generator and pass it to whatever draws from it. The co-brand choice should be kept with the run. Then tests and the statistics tool can each use their own generator, and outcomes don't leak between them.

Today `referral::PickPromoMessage(label)` calls the free functions `platform::Randomize()` and `platform::Rnd()`. The co-brand and omen draws do the same, so every caller shares one generator that nothing owns. The tests in this file script it with `testsupport::ScriptedRandom random{r}`, which can only mean it swaps in values globally. The reseed and co-brand tests seed it with `platform::Randomize(seed)` and read `platform::Rnd()` directly. The co-brand result is read off the window as `host->intCoBrandRandomNumber`.

The cause is that the generator is ambient state. Whoever seeds it last wins, and nothing in a signature says a function consumes random values. The run already has a place for its state, so that is where the generator and the co-brand number belong. The tests then reach them through `run->state.random` and `run->state.intCoBrandRandomNumber`. Keeping the number on `frmNagScreen` ties a fact about the run to a window's lifetime, and one test exercises `CoBrand_Randomize` with `frmMain` unloaded.

I could keep the free functions and have them forward to a default instance, but that leaves the hidden coupling in place. Instead each drawing function takes the generator as a parameter: `PickPromoMessage(label, random)` and, in the other files, `reading::DrawOmen(random)`. Code that isn't a run builds its own local generator: the uniformity test, the standalone statistics tool and `programCellFor`. `ScriptedRandom` then needs to know which generator it scripts, so it takes that generator plus a list of values, as in `{run->state.random, {r}}`. The existing `consumed` count stays meaningful per generator. `CoBrand_Randomize` keeps its no-argument call here, so it probably draws from the run's generator itself; I still need to check that.

There is one edge case. `PickPromoMessage` reseeds from the clock before it draws, and that must now happen on the generator passed in. `pickPromoMessageReseeds` seeds the run's generator with 7 and records the second value. It then calls the picker after reseeding with 7 and checks that the next draw differs, both times. So the clock reseed has to hit the same instance the test reads from. The scripted case still expects exactly one value consumed, so the reseed itself must not use up a scripted value. In `coBrandMatchesSeed` the seed is applied to the run's generator before `host.CoBrand_Randomize()`. The number must still equal floor(r·6+1) and lie in 1..6, with odd numbers showing `lblCobrand` and even ones `lblFullBrand`.

Other places follow along. The startup code renames its private lock-and-ending struct so it no longer claims to be the program's state, and it pulls in the new app state header. Other tests script `run->state.random` the same way. The omen results appear to be a typed value now, since the callers cast them to int. The display test compares against `reading::Picture::Falcon` through a test-support helper instead of a member. Include lists get resorted along the way.

The tests should pin down several things. The promo message and co-brand number must each follow from the scripted value, consuming exactly one draw. The co-brand number must be stored on the run's state and match the seeded formula. The right label must sit in front, and `frmMain` must stay unloaded when the number is chosen without it. The picker's reseed must act on the generator it is given.